The engine's start-up ignores much of what a game's environment file and the player's saved settings ask for. The main window always opens at 640×480 and is titled "r72", whatever the game configures. It does not return to the place the player left it, and the screen saver is never controlled. The game menu's help and joystick commands, the window keys that end skip or auto mode, and the exit writes on quit confirmation are not connected to anything. Games should open and behave as configured, with the window and menu working end to end.

Today `open_main_window` creates the window from two file-local constants, 640 by 480, and passes a fixed title of "r72". It feeds the same numbers to `screen_output_init` and `graphics_init`, then shows the window. The environment is loaded twice before this point, so the game's settings are available, but nothing reads them for the window. On failure the error box gives an English sentence, while the engine's other messages are in Shift-JIS. `quit_confirm_set_hooks` gets `settings_save` and a null second hook, so nothing runs the exit writes when the player confirms quitting.

The screen size should come from one place. I'll call `engine_settings_read` right after the environment has loaded, then have `open_main_window` take width and height from `engine_settings()`, so the window, the screen output and the graphics all agree. The title comes from TITLEBAR. I keep "r72" as the fallback so the taskbar still shows a name when the game sets none. DISABLE_SS decides `set_screen_saver_allowed`, and the default of 0 leaves the screen saver allowed. The failure message becomes a Japanese string passed through `utf8_to_sjis`, to match the other boxes.

For placement, the main window now offers `main_window_place` and a position hook. I'll register a hook that writes each new position into `player_settings().win_pos_x` and `win_pos_y`, so the saved settings follow the window. Then I place the window from `win_show` and those coordinates. One edge case needs a look: `read_player_settings` still runs after `open_main_window`. I have to confirm the placement fields are already filled by `start_player_settings` at that point. Otherwise the first placement would use default values.

The key path used to be a window-procedure hook inside the sprite buttons. It has moved behind `MainHookServices`, and the buttons now fill its `key_path` themselves. Several of its other entries are left at their empty defaults unless start-up fills them. I'll gather that wiring into one `install_window_services` function, called from `install_subsystems`. It sets `modes_running` from the skip and auto checks, makes `modes_end` call the script services, and turns Caps Lock release into a middle-input press. It does the same for `menu_command_services`: modes end, the joystick select, and help, which opens HELPNAME only when that entry exists. Keeping this in the start-up file lets the host layer stay unaware of script and idle services. Graphics needs environment integers and randomness in the same way, so I'll fill `graphics_links` with `env_get_int` and `engine_random` here rather than have graphics include the engine. `picture_values_install` joins the other script installers.

The quit confirmation's second hook becomes a lambda calling `script_services().exit_writes()`, so confirming a quit flushes what the script would flush on a normal exit. `skip_key`, `cancel_action` and `music_volume_reapply` are still left at their defaults here. Whether another subsystem fills them needs a check before I rely on them.

For tests, the window now needs a game's settings before it opens, so the no-display test should point at a minimal game instead of an empty path. It should still expect exit code 1 and the headless hint. A headless run of the sample game should pin down the whole chain: scripted clicks and an Enter key, a right click that ends the game with exit code 0, and a screen dump that is 640 by 480 with the middle square in its third colour after two clicks.